The typing counts note which key was missed and which entries were mistyped. They do not note which key the player pressed instead. Because of that, nobody can see that someone keeps typing "c" for "x". The coach cannot drill the keys a player confuses, either.

Each record should keep those mix-ups: the key that was due, the key typed, and how often. The mix-ups should survive saving and reading the stats file, add up across records, and be rankable worst first.

Right now `KeystrokeCounts` holds the tally, the expected and missed keys, the key and pair times, and `mistyped`. When the typing goes off, the counter bumps `missed` for the key that was due and throws the typed character away. I want each record to also carry a count per pair of due key and typed key. A nested hash of hashes would work, but it is harder to sum and to sort. I'll pack the pair into one `quint32` instead: the due key in the high 16 bits, the typed key in the low 16. That gives one `QHash` with `int64` counts, like `mistyped` uses for entries. Small inline helpers pack and unpack it. I only count the key where a run of wrong keystrokes begins. That keeps it in step with `missed`, and it avoids counting the cascade of errors that follows.

Several other places need changes. The counter bumps the swap next to `missed`, with saturating adds. The stats line gets an "instead" field, written in sorted key order so a line round-trips exactly, and omitted when empty so older lines still read. Reading that field rejects a typed key of 0, a typed key equal to the due key, or a count below 1. The summary gets a worst-first list. `addswaps` saturates, and `worstswaps` breaks ties by the packed key, which means due key first, then typed key. The key plan can use the swaps to choose a mixed key.

Tests should cover these points:
- pack and unpack round-trip;
- a swap is counted once per run of wrong keystrokes;
- the line round-trips;
- malformed entries are rejected;
- the worst-first order and its tie-breaks are as described.